The trade desk tests repeat the same setup code in many places. Answering the trade login dialog is written out once in the shared TradeFrame fixture and again in DeskAccounts. Assembling, showing and waiting for the main frame is copied into DeskAccounts' restart helper. Adding a spare investor at the fake CTP front is spelled out field by field inside individual tests. The copies can drift apart, and a dialog or startup change then has to be made in several places. The goal is one shared way to do each step, with the tests behaving exactly as they do today.

At the moment, DeskAccounts' AnswerLoginWithoutANumber pushes its own dialog handler. The handler checks IDC_TL_REMEMBER_NONE, ticks IDC_TL_CLEARFLOW when asked, selects the first broker and sends CBN_SELCHANGE. It then fills in the account, the password "secret1" and group "0", and presses OK. The shared fixture's StartBar does nearly the same thing in its own loop over setup.users, with remembering optional. Reopen, the restart helper, repeats the work StartBar does on its way up: BuildStartupPaths, AssembleMainFrame("BrenvikVelmar", true), ShowFrame at 1200 by 800, setting hFrame, and waiting until the link is connected and nQhCount is above zero. Two tests also fill in a CCtpFront::Account with broker "9999" and password "secret1" before calling front.AddAccount.

The shared fixture is gaining a free function that answers the trade login dialog, with rememberNone and clearFlow as parameters. It is also gaining an OpenFrame member that returns the shown frame, or null if assembly or the wait fails. With those in place, AnswerLoginWithoutANumber becomes a one-line forward with rememberNone set to true. Reopen calls OpenFrame, stores the result in frame, and returns null when it gets null. The old separate null check on the assembled frame and the WaitFor are folded into that one check. I keep the old wrapper name so the existing call sites don't change. Its "without a number" meaning maps exactly onto rememberNone being true.

I need to preserve behaviour carefully in Reopen. The old code set hFrame before waiting, and OpenFrame does the same, so a failed wait still leaves hFrame pointing at the window, probably for teardown. One difference is that frame is now assigned only after OpenFrame returns, and it will be null on a wait failure, where before it held the pointer. That matters only on a path where the test is already failing. I still need to check that teardown cleans up through hFrame and not through frame.

For the spare investors, I'm adding a protected AddFrontAccount(user) to DeskAccounts. It fixes broker "9999" and password "secret1"; the password matches what the dialog handler types in. That keeps the account and the login answer consistent. Held() gives seeded accounts positions, and the comment says this extra account holds nothing, which is true because it is added after seeding. I'm keeping it local to DeskAccounts instead of moving it to the shared fixture, since only these tests add accounts late.

There is no new behaviour to test. The existing DeskAccounts tests should pass unchanged: the restart across logins, with records staying with the account that left, and the sessions without a number keeping their flow files apart. clearFlow still reaches the dialog. Reopen still returns null when the station link never comes up. Sibling files are doing similar deduplication, for the quick bar and contract pages, so this fits the same cleanup.